A conversion run currently leaves nothing machine-readable behind, only console warnings and statistics. Users want an optional `/report` qualifier that writes a run report to a file. The report should describe the sources, the problems met (bad headers, resyncs, duplicates, partial cycles), the totals and the exit status. It must still be written when the run stops on a fatal error.

Today the Converter owns the flow table, observers and SourceSequence, and run() just returns whatever BlockScanner::runConversion() gives back. Every anomaly goes to msg::warning or msg::error, and the statistics are only printed, so after a run nothing records what happened. A fatal message exits through msg's exit handler, so any report written only at the end of run() would be lost exactly when it matters most. I'll add two fields to ConverterSettings: a report path, empty when /report is not given, and the version string. The Converter gets a RunReport member built from that path, plus a writeReport(exitStatus) method and a report() accessor.

Member order matters here. report_ is declared after settings_, so settings_.reportPath is already set when report_ is constructed. In openSources I install an exit handler that marks a non-zero status as fatal, then writes the report and exits. I do this only when the report is enabled, so nothing changes without /report. The scanner takes the report by reference and records events next to its existing messages. writeReport adds the opened source files and reports a write failure through msg::error. Tests should check that a fatal run still produces a report and that no file appears without /report. The existing test fixture needs its own RunReport to pass to the scanner.